When exporting a request as curl, any text that contains a "{{" placeholder is left entirely unencoded, so spaces, ampersands and other special characters around the variable leak into the query or form body. Everything outside real placeholders should be percent-encoded, and the placeholders themselves should stay as written.

Right now percent_encode_keep_vars gives up as soon as it sees "{{" anywhere and returns the whole text raw. A value like "a b&c={{token}}" therefore comes out with its literal space and ampersand. That breaks the command, or silently changes the parameters, just because a variable appears somewhere in it. Text without "{{" still goes through url::form_urlencode, and that path stays as it is. What I want is to split the text instead: walk each "{{", find the matching "}}", form-encode the stretch before it with form_urlencode_append, and copy the placeholder through verbatim.

The edge cases are about what counts as a placeholder. If "{{" has no "}}" after it, I stop, and the rest gets encoded. If the inner text contains another "{" or a newline, it is not a variable, so I skip that opening and retry from the next position. Text after the last placeholder is encoded too. Tests should cover mixed text around a variable, two adjacent variables, an unclosed "{{", "{{{x}}", and a placeholder spanning a newline.